The converter's --dump output for each placement ends with "isP" and "matched" booleans. These don't describe anything in the loaded file, so they clutter the dump and make it look like they are placement data. The dump should list only the placement fields that come from the file.

The placement writer in the JSON dump emits the record tag, indices, coordinates, angles, flags and ordinals. It then loops over the key/value integer pairs and appends p.isP and p.matched as booleans before closing the object. Judging from how they are used, those two fields are probably working state the converter sets while it processes placements, not values read from the file. Their presence suggests to anyone reading the dump that they were stored there. I'll delete the two Key/Bool pairs from the writer. I'll keep the fields on ::Placement itself, because other code probably still relies on them; I need to check that before touching the struct.

The ConverterDump test compares the first placement to an exact JSON object, so its expectation has to lose "isP" and "matched" too. Every other key stays, ending with "valueC": 7. Because the comparison is exact, the test also guarantees that no leftover working field slips into the first placement's object. The placementCounts check does not change.